The program shortcut that `reg` writes into the group's `.desktop` file puts its Exec value inside double quotes. Whatever reads these entries should get the bare executable path. The Exec line should be exactly the path to the program and then the end of the line.

Right now, registering a product such as 产品 writes the group shortcut with `Exec="` + dir + `main.exe"`, and the RealSetupLibrary test checks for that quoted form. The quotes come from the code that writes the entry, which lives outside this test. So I fix that writer first, then update the expectation. The likely reason to drop the quotes is that the consumer of these entries takes the Exec value literally. Before committing to this I want to check whether install directories can contain spaces. A spec-following launcher would split an unquoted path at a space, so escaping may be the better fix than plain removal.

I should also look at how the uninstall entry builds its Exec. Its assertion only searches for `dir + "uninstall.exe"` as a substring, so it would pass with or without quotes, and the two entries should match. The updated test anchors the match on `Exec=` at the start and `\n` at the end. That catches any leftover quote on either side and any arguments after the path, and it still runs against the non-ASCII group and file names.